The list command decides which interfaces are the keyboard by one feature report length for the whole interface. It does not look at the interface's top-level collections. So it can disagree with the keyboard link about which interface it will use. The listing should treat an accepted interface as the keyboard only when one of its top-level collections has the keyboard's 8-byte feature reports, and it should use the same rule as the link. For each keyboard it finds, the listing should say which collection qualified, giving the index, usage page and usage, in both the text output and the JSON output.

Today ListKeyboardInterfaces opens each enumerated interface and checks its vendor and product ids with IsAcceptedDevice. It then asks the platform for a single feature report length and accepts the interface only when that length equals kKeyboardFeatureReportLength, which is 8. That figure covers the whole interface. When an interface has several top-level collections, one number probably cannot say whether any one of them carries the 8-byte reports, so the listing can miss the keyboard or disagree with the keyboard link. I want the listing to use the same rule as the link. I will fetch the collections through HidPlatform::GetCollections and pass them to KeyboardLink::FindQualifyingCollection instead of copying the test here. GetFeatureReportLength then gives way to GetCollections in the platform interface, and wrappers like the forwarding platform have to forward the new call.

The result goes into a new optional collection on ListedInterface, and the rest of the code keys off that field. The kInterfacesSearched limit of ten still decides whether the interface is usable. If the attributes, the id check or GetCollections fails, the field stays empty. Entries that cannot be opened never get a collection. The new member sits between usable and problem, so the positional brace initialiser in the unopened branch would now fill the wrong fields; I switch it to assigning each field by name. The local constant for the length becomes unused. CliCommands::List prints the index with the usage page and usage in hex, and adds the same values as an object in the JSON. The CLI test should fix the exact text line and the JSON object for the simulated keyboard.